Moving only the column or row start of the preview window can undo a window that another thread set at the same time, because the other values are read before the preview's operation is held. The rest of the window should stay exactly as the record has it when the move takes effect.

Today `PreviewEngine::SetWindow` takes a finished `FieldOfView`. The caller has to build it before the `Operation` is taken, which waits, or with `kIfFree` on a library worker thread. A caller that changes only the start, like the planned `MoveFieldOfView` for the preview record, copies the rest of the record first. A setter running between that copy and the operation is then overwritten with stale values, the multi-frame count included. I am adding an overload that takes a chooser. It runs once the operation is constructed and builds the window from the record as it is at that moment. A non-success code from it is returned unchanged and nothing is stored. The old overload wraps the given window in a chooser that answers `RET_SUCCESS`, so there is one code path. I prefer this to a second, wider lock around the caller, which would nest inside the operation. The header needs `<functional>`.

One thing still needs a look. With `kIfFree`, the chooser runs before the code checks whether the operation was really obtained. I must confirm that the later path still answers correctly, and that the chooser reads nothing unsafe when the operation is not held. A test should run a full preview-window set with a new multi-frame count against a concurrent start move, and expect both changes to survive. It should also check that a chooser's error code comes back and leaves the record as it was.